When the snapshot store is a symbolic link to a store in another folder, a change made through the link and a change made directly in the target folder do not wait for each other, so one can silently drop the other's snapshots. Every concurrent change, whether from another thread or another process, should be kept.

Today save, remove and rename each call file::FolderLock::acquire on the folder they were given, then load the store and write it back through replace_file. replace_file follows a link where the path guard allows it and replaces the target in the target's folder. So the write lands in one folder while the turn was taken on another. Two writers reaching the same file by different paths each hold a different lock, both read the old list, and the last rename wins. I want the turn taken on the folder where the write actually lands, found the same way the write resolves the link. Locking both folders would also work, but two locks taken in different orders risk deadlock, and the write only ever touches one folder.

I plan to pull the read-change-write into one shared helper so the three operations cannot drift apart. Loading for a change still treats only a missing store as "no snapshots yet". A link the path guard refuses should fail as it does now, and a dangling link should probably resolve to its target's folder. The header comment needs to say where the turn is taken and that it covers threads as well as processes, which I still have to confirm in FolderLock itself. A test should run one writer through a link and one in the target folder at the same time, then check that both snapshots survive. A second test should do the same with threads of one process.